The help text for muldrin says -v gives "more messages", but the verbose flag has no effect on what the program prints, so the help misleads users. It should say what -v really does. The version string should also sit on its own line instead of trailing the ring-creation note.

muldrin_usage prints a fixed block of option descriptions. It describes -v as "more messages". From what I know of the option handling, setting the flag changes no output, and kessaro's usage text gets the same correction for -v and -V. Leaving the promise in makes users expect diagnostics that never appear. I could make -v actually print more, but that is a much bigger job touching every message site. The honest fix is to describe -v as setting the verbose flag with no effect on the output. I'll check the option parser once more to confirm nothing reads the flag to print.

While I'm in the string, the vantrel_version substitution is glued to the end of the "'ringtool create')." sentence. I'll end that sentence with a newline and print the version on a line of its own. There is still exactly one %s, so the vantrel_version argument matches the format. A test should capture the usage output and check the -v line's wording and that the version sits alone on the final line.